The host command sources don't follow one consistent layout. Some functions sit on a single line and others don't. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in different ways, and brace initialisers are spaced both ways. Include lists are out of order in several command files. In the QTI command file this shows in the helper functions, the package source builder, the report signature and the option registration for import and export. I want the project's formatter style applied so these files read uniformly, with no change in behaviour.

The QTI command file works, but its layout drifts from the rest of the host code. `bytesText`, `textBytes` and `isPackage` are written as one-line functions with the body inline. `sourcesOf` pushes a `Source` built from a long brace list whose capturing lambda is indented by hand. The `report` signature runs long on one line. In `addQtiCommand`, several `add_subcommand`, `add_flag` and `add_option` calls carry long help strings that overrun the width the other files respect. None of this is a bug. It is style noise that makes reviews of real changes harder, because every edit risks reflowing neighbouring lines.

The other command files have the same drift. In LintCommand, DemoCommand and InspectCommand, `host/driver/InputFiles.h` sits out of alphabetical order in the include block. Wrapping is inconsistent: the `printFinding` JSON object, the `ItemLint` construction, the inspect report object and the lint option help strings are laid out differently. ContentPackage mixes `PackageItem item {…}` with no-space brace initialisation and has one-line function bodies. So the work is not local to one file. It is one pass of the formatter over the host sources, so they all land in the same shape together.

I'd rather run the configured formatter than hand-edit. Hand edits would just create a new, slightly different style. The formatter settles every question the same way: short functions get a body on their own lines, long calls break after an argument and align with the open paren, a chained `->check(...)` moves to its own line, and brace lists are either packed or one per line. Reformatting only the worst lines would leave the inconsistency that motivates this.

Whitespace changes can still go wrong in two places. One is the lambdas inside brace initialisers and callbacks, such as the `Source` lambda in `sourcesOf` and the `callback` lambdas in `addQtiCommand`. There the formatter has to decide how to indent a nested body, and it does not always choose well. After running it, I need to read the tail of `addQtiCommand` carefully. The import callback's closing and the export block below it may come out with odd indentation. A `// namespace velm::host` comment may get attached to the function's closing brace. Neither changes what compiles, but both read as if the function ended early, so that region needs a look before I accept the output. The other risk is include reordering. Moving `InputFiles.h` below the batch and cli headers only matters if a header relies on an earlier include for its own dependencies. A clean build of the three command files will show whether any header is not self-contained.

Nothing else in the code should have to change. No identifiers, signatures, option names, help text or string contents are touched. The help strings for `--allow-unfixed`, `--version` and the rest keep their exact wording and are only wrapped. The `CLI::IsMember({"2.2", "3.0"})` check is kept as is.

There is no new behaviour for a test to pin. The useful checks are that the project builds unchanged, and that the existing CLI tests still pass, especially the ones that parse `qti import`, `qti export` and `lint` options and compare printed output. That confirms nothing but whitespace and include order moved. It would also help if the formatter's check mode passes on these files afterwards, so the style holds from here on.